Deleting a worker from the workers reference book today only asks "Удалить работника?" and then removes them, even if they have shift records or household work entries. That silently drops their pay from the sheets and reports. Such a worker should be refused with an error that gives the counts of both kinds of entries. A worker with none should still be confirmed and deleted as before.

Right now TForm5::Button3Click returns if Workers is empty, asks for confirmation and then calls Form2->deleteWorker with the current id. The sheets and reports reach a worker's accounts_dep.smena rows (by w_id) and accounts_dep.fatigue rows (by id_p) through the worker. Deleting the worker therefore drops that pay from them, while the timesheet probably still counts the hours. Cascading the delete would destroy history, so I refuse instead. Before the question, I count both tables with DataModule6 lookups. If either count is above zero, I show "Работника нельзя удалить: по нему есть записи смен (%1) и записи хоз. работ (%2)." with the title "Ошибка" and return without asking. I read the id once and reuse it for deleteWorker.

The reference-book test should give the kept worker one shift record and two entries, plus an answer queued as Yes. It then checks that exactly one error is shown, with the counts 1 and 2, and that no question is asked. It also checks that person still has two rows. After that it moves to the worker without records and confirms that the delete still asks "Удалить работника?".